The trace-output test for a standard output that nobody reads only works under narrow assumptions. It requires the trace line's length to divide 4096 exactly, and it assumes the filler written before the test starts ends on a line boundary. If the pipe takes a different amount of filler than expected, or the sample line's text changes, the test fails for reasons unrelated to what it checks. The check that the loss report falls between whole lines should hold however much filler the pipe actually accepted.

PipedStdout asks for a 4096-byte pipe with F_SETPIPE_SZ. When filling is requested, it writes 4096-byte chunks of 'x' until a write no longer returns a positive count. The byte total is never kept. The test makes up for this with an assertion that 4096 % line.size() is 0. It then checks that the offset of "Plug-in trace:" in the captured text is a whole multiple of line.size(). That check is right only if the filler total is a multiple of the line length. The kernel may not honour the requested size exactly, and writes near the full mark may be partial, so the filler total is not something the test controls. The assertion also ties the test to the exact length of the sample line.

I will have the fill loop add up what each successful write returns and keep the total in a new member, exposed as filled(). The test reads filled() before resetting the PipedStdout. It then checks that the report's offset minus the filler count is a multiple of line.size(), and the 4096 assertion goes away. I considered padding the line to divide 4096 evenly, or assuming one filler chunk. Either choice still guesses what the pipe accepted, and counting measures it directly.

The captured text begins with the filler, so subtracting the filler count from the report's offset is well defined. This holds as long as the report is actually found. The EXPECT_NE before it covers the case where it is missing. The other checks stay as they are: the report appears, and "Plug-in trace:" appears only once. With no filling requested, filled() is 0 and the offset check reduces to the old one.